The compiler's speaker-syntax and auto-wait settings are read from the game configuration by peeking at raw byte offsets, apart from the proper configuration decoder. They should come from the decoded configuration, so the two can't drift apart. Separately, `composites` should be able to take its canvas size from a `_CONFIG.TRN` via `--config`.

Today `ReadCompilerSettingsFromConfig` loads the file and takes single bytes at `kSpeakerSyntaxOffset` (0x20E, commented as cell 51) and `kAutoWaitOffset` (0x20C, cell 93). It falls back to 0 when the file is too short. That is a second, private copy of the record layout next to `DecodeGameConfigRecord`. I want the mapping from `GameConfig` to `CompilerSettings` to live with the compiler state, keyed by cell index. So I'll add constants for cells 51 and 93 beside the table headers, plus a function that builds settings from a decoded `GameConfig`. The writer then just decodes and calls it.

That function returns fresh settings, so the caller must carry over `encoding`. The old code left every other field of `settings` untouched. I'll save and restore `encoding` explicitly. I should still check whether `CompilerSettings` has any other field a caller sets beforehand, because it would now be reset. Short files also need a look: the 0 fallback now depends on how `DecodeGameConfigRecord` handles a truncated record. The composites command can reuse the same decoder to get `gameWidth` and `gameHeight`, and its help text should mention `--config`. Tests should check that a record with known cells 51 and 93 yields matching `speakerSyntax` and `autoWait`, that `encoding` survives, and that `--config` sets the canvas size.